Writing a settings file, which is owner-only, creates a missing file first, and reports failures, sits in the general system-info unit next to unrelated helpers and drags POSIX headers in with it. It should live with the other settings-file code. Every existing caller of SaveSettingsFile must keep building and behave exactly as before.

Today SaveSettingsFile does three things. When the path does not exist, it creates the file with ::open using O_CREAT and mode 0600. It then calls ini.UpdateFile. If that fails, it removes the file only if it had just created it, shows "Settings file %1 cannot be written: %2" through dialogs().errorBox, and returns false. On success it sets ReadOwner|WriteOwner. That logic is file handling, not system information. It is also the only reason this unit includes QFile, fcntl.h and unistd.h, because CheckSettingsFile needs only QFileInfo. I move the function and its comment out whole, without rewriting it, into its own settings-file unit. The existing header then includes that unit's header so that callers keep compiling without edits, and the three now-unused includes go.

The behaviour has to move unchanged. A test should pin down several cases. A new file ends up with owner-only permissions. A failed write leaves no stray file when none existed before, and leaves an existing file in place. The error text carries the path. I still need to check the build lists the new source.